When an export preset converts pictures to another format, such as PNG, WebP or JPEG XL, the planned output file names do not reflect the new format and probably keep the source's extension. The planned names, and the conflict handling that depends on them, should carry the extension of the format actually written.

Today planOutputs collects each source URL from the model and hands them to OVOutputNames with only the output folder, pattern, mirrored folders and conflict policy. Nothing tells the namer what format the preset writes. So a conversion probably gets a name derived from the source file, and conflicts are judged against names that will not match the files on disk. The preset already knows its format, and OVOutputFormatType maps it to a type identifier. That identifier is empty for OVOutputFormatSource, which should leave the source's own extension in place.

I'll build one type string per source, all the same for a job, and pass the vector alongside the existing naming options. A single value would also work, but a per-source vector keeps the namer general. That needs a look at how the options struct receives the types. Extensions come from the type identifiers, which is why the destination side is gaining JPEG XL and an extension lookup. Tests should check that a JPEG source exported as PNG is named .png, that the source format keeps the original extension, and that conflicts are detected on the converted names.